The simulator closes its device as soon as the last byte is sent and the reader has taken it. That is unlike a real instrument, which stays plugged in. I want a way to keep the device present after sending ends, until the run is interrupted with SIGINT or SIGTERM. Then a reader can be tested against a quiet but present device.

Today Simulator::Run sends everything, looping with --loop. It then ends the report with either the unread count or the result of WaitUntilTaken, and closes the device right away. The usage text and the option rules need a new entry, --stay, accepted in both modes like --wait-open. It becomes a plain Flag on a new SimOptions::stay that defaults to false. The usage says that without it the run ends after the last byte and the device goes away, and that with it the device is kept until SIGINT or SIGTERM.

In Run, after report_.End, I add a loop on options_.stay that calls SleepUntil in steps of kLongestSleep. It stops when SleepUntil returns false, which is presumably how the stop flag is noticed. I reuse the existing stop mechanism rather than adding a new signal path. If the run was already stopped, SleepUntil should return at once, so --stay must not block shutdown; that needs a look. The report has already ended, so staying adds no records. The class comment needs updating too. The parse test should pin that stay is off by default and that "dump --stay set.kvs" sets it.